The readiness code keeps the NOTIFY_SOCKET variable name and the '@' marker for the abstract namespace fused in one string. Building the child's environment then recovers the bare variable name by cutting that string at the '=', which is roundabout and easy to break if the string changes. I want the variable name to be stated plainly once and used directly for both building the setting and dropping our own NOTIFY_SOCKET entry. The behaviour must stay exactly the same.

Right now `kNotifySetting` holds "NOTIFY_SOCKET=@". `readinessSocket` copies it into `setting` and appends the socket's abstract name. `spawnWhenReady` builds the child's environment from ours, and it needs the bare prefix "NOTIFY_SOCKET=" to skip any NOTIFY_SOCKET we inherited. It gets that prefix by taking `kNotifySetting.substr(0, find('=') + 1)`. That works, but the reader has to work out that the slice stops just past the '='. It also mixes two separate facts: the variable's name, and the fact that our socket lives in the abstract namespace.

I'll make the constant the variable name alone, "NOTIFY_SOCKET=", and rename it `kNotifyVariable` so the name says what it holds. `readinessSocket` will assign it and then append '@' with a short comment saying that marks the abstract namespace. The environment filter will test `starts_with(kNotifyVariable)` directly, and the derived `name` goes away. Another option is to keep the combined constant and add a second constant for the name. That leaves two strings that have to stay in step, so a single name with the '@' added where the socket is described is simpler. The comments on both the constant and `readinessSocket` need rewording to match.

The resulting strings are unchanged. `setting` still reads "NOTIFY_SOCKET=@" followed by the name taken from `sun_path + 1`, and the filter still matches exactly "NOTIFY_SOCKET=". A test should pin down two things. The child should see one NOTIFY_SOCKET entry, beginning with '@', even when the parent already had one set. A variable that only shares the prefix, such as NOTIFY_SOCKETX, should still be passed through.